When a user changes an output gain on a ZKN52 matrix device, the wall controllers (W3L) on the same core do not learn about it, so their displays fall out of step with the device. A gain change should push a remote-state message to each wall controller. That message carries the device's identity, its 16 output gains, its 16×16 crosspoint (matrix) gains, and a reserved tail. Mutes are a separate kind of change and should not trigger this report. The byte layout has to be exact, because the wall firmware parses it directly.

Today a CParamValue set on a ZKN52 output gain updates the device's settings and whatever queue the device itself uses. Nothing goes to other devices on the core. A W3L wall controller added alongside the device gets no DEVCMD_REMOTE_STATE after the change, so its view of the output and crosspoint levels stays wherever it was. The fix belongs in the gain-change path. After a gain parameter (not the mute, which arrives as a PVT_BOOL on kOutputGain index 1) is applied, I build a state snapshot and queue it on every wall device. A narrower message for just the changed value would be smaller. But the wall probably needs the whole picture to redraw, and a full snapshot also covers the matrix gains that were set directly in settings without going through a command.

The payload layout I want is as follows. It starts with the device id as an int. Next comes the six-byte MAC padded to eight as two four-byte raw groups, then the count 528. Then come 16 output gains, 256 crosspoint gains ordered output-major with input inner, and 256 reserved zero ints. Crosspoint(3, 7) must land at output 7, input 3. That index order is the edge I most need to get right, because Crosspoint's arguments read input-first. In total that is 4 + 8 + 4 + 16·4 + 256·4 + 256·4 = 2128 bytes. The wall devices need to be found through the core's device list, and the message has to be pushed under the wall's mutex.

The test adds device 505 with a known MAC and a W3L wall, presets one crosspoint to −4000, and sets output 2's gain to −1250. It then sets a mute, which should add nothing. It checks for exactly one queued message with DEVCMD_REMOTE_STATE and length 2128, and compares the payload byte-for-byte against a GoldenBytes build. That pins down the ordering, the padding, and the rule that mutes do not report.